The placement index merges sorted ranges in two places with nearly the same hand-written loop. Refused days are inclusive day numbers, so neighbouring days join. Holiday stretches are half-open time spans, so only stretches that touch or overlap join. The copies differ only in that one detail, which makes them easy to let drift apart. Separately, the index reads the day cursor's private members to find the end of a refused range, which ties it to the cursor's layout. I want one shared merge and a proper way to ask the cursor that question, with placement results unchanged.

Today `RefusedDays` sorts its collected day ranges and folds each one into the previous when it starts at or before the previous end plus 1, keeping the larger end. The `cDayCursor` constructor does the same with holiday stretches, folding into `m_holidays` when a stretch starts at or before the previous end, with no plus 1. The only real difference is that allowed gap. Inclusive whole days need 1, so days 3–5 and 6–8 become one range. Half-open stretches need 0, so [a,b) and [b,c) join but [a,b) and [b+1,c) do not.

I'll write one file-local template that takes the ranges by value, sorts them, merges those that overlap or lie within `gap` of each other, and returns the result. Both callers move their vectors in: days with a gap of `std::int64_t{1}`, stretches with `TimePoint{0}`. Passing the gap explicitly keeps the one real difference visible at each call. I prefer this to two named wrappers or a bool flag. The holiday branch now assigns `m_holidays` instead of appending to it. Before, the loop checked `m_holidays.empty()` and pushed onto whatever was already there. So I still need to confirm that `m_holidays` is empty when the constructor reaches that point; it almost certainly is.

The second problem is in `FirstAllowedStart`. It computes the end of the refused range as `days.m_days[days.m_next].second`, which only works because `cDayCursor` declares `cPlacementIndex` a friend. I'll give the cursor a public const accessor that returns that same value: the last day of the range that `Refused()` just matched. It is only meaningful right after `Refused` has returned true, and the call site already sits inside that branch. With the accessor in place I can drop the friend declaration. The compiler will show whether any other index code still touches the cursor's private members, such as `m_span` or `m_refusedFrom`; that needs a look.

A test should check that, for both kinds of range, the output stays as it is now:
- Unsorted input gets sorted.
- Nested and overlapping ranges keep the larger end.
- Adjacent days merge.
- Touching stretches merge.
- Stretches one second apart stay separate.

A placement test that walks past a multi-day refused range should still land on the first allowed day after it.